Two per-thread code-page entry points, one that decodes bytes to wide text and one that reports whether the page keeps blanks, each repeat the same steps. Each fetches the thread's decoder, reopens it on the selected page when it differs, and falls back when opening fails. This duplication makes it easy for the two to drift apart. I want one shared path with unchanged behaviour, so future code-page queries stay consistent.

Today DecodeThreadCodePage and ThreadCodePageKeepsBlanks each call ThreadDecoder(), compare decoder.CodePage() with t_selectedCodePage, and call Open(selected) on a mismatch. If opening fails, DecodeThreadCodePage widens each byte as an unsigned char, and ThreadCodePageKeepsBlanks returns true. Both fallbacks express the same idea, that bytes stand for themselves, but the comment saying so is worded differently in each place. Any new query would have to copy the check a third time. I'll move the lookup into a helper in the anonymous namespace, next to ThreadDecoder. It returns a pointer to the decoder once it is open on the selected page, or nullptr when the C library cannot open it. A bool-plus-reference form is possible, but a pointer makes the failure case explicit at each call site and is short.

The behaviour must stay exactly the same. The decode fallback keeps the unsigned-char widening, so bytes above 0x7F do not sign-extend into negative wchar_t values. The blanks query becomes !decoder || decoder->KeepsBlanks(), which is still true when the page cannot be opened. The helper only reopens on a mismatch, as before. Tests should pin down both outcomes for a page that cannot be opened, covering high bytes, and the normal decode and KeepsBlanks results after SelectThreadCodePage.